A level file that holds one level too large to play currently has no pinned behaviour in the file-list dialog. The file may drop out of the list entirely, or its count may include a level that can never open. The wanted outcome is that such a file still appears in the list with the others. The oversized level is simply left out, so the row counts only the playable levels. The file can also be chosen like any other. This matters because one bad level should not hide every good level in the same file.

The file-list test fixture writes a handful of files: the bundled palyak.txt, a.txt, a note file that is not a level file, a hidden one, and a.txt and c.txt in the data folder. None of them holds a level that is too big, so the test says nothing about what the list does with one. I suspect the loader treats an oversized level as a failure for the whole file, which would drop it from the list. It might instead count the level, so the row shows a total the player can never reach. This still needs a look in the loading code.

I add z.txt to the fixture. It starts with a single row of 65 walls, followed by a blank line and then one ordinary level of width 7 from the levels helper. The name z.txt sorts after everything else, so it becomes the last row, below the data folder's c.txt. That placement lets the selection test reach it with End, and reach c.txt with End then Up. A file that vanished or sorted elsewhere would break those cases directly. I keep the data-folder case by adding the Up key rather than dropping it, so both rows stay covered.

The wanted behaviour is to skip the oversized level, not reject the file, and the count shows whether that works. The row for z.txt must read "0/1": one playable level, none solved. A "0/2" would mean the big level was counted. A missing row would mean the whole file was rejected. The loop over right-aligned count cells therefore grows from five to six rows. The emptiness check below the list moves down one row, from row 6 to row 7, and its message changes to "six files, no more".

In the code I need to find where a level's size is checked against the board and make that check discard only that level. Parsing should then continue with the rest of the file. The oversized level comes first in z.txt on purpose. That ordering checks that the parser recovers after the bad level and still reads the blank-line separator and the next level. The same skipping probably has to hold wherever levels are loaded for play, so that the count in the list matches what the game can actually open.